When the program is closed by a signal and saving the settings then fails, it reports the failure, but it may still end with a status that looks like success. Scripts and service managers then cannot tell that the settings were not written. The program should end with a failure status in that case, and the error should be printed only once.

Today the test failedSaveIsReported makes the settings too large for the file-size limit and sends SIGTERM. It checks three things: the program exits normally, stderr contains "tarvello: Unable to write to <path>." somewhere, and the old file and directory are unchanged. The exit code is not checked at all. In main, the value of application.exec() is returned as it is, so a save that fails during a signal-driven close probably still ends with the event loop's own status. Nothing downstream can learn of the failure except by reading stderr. I plan to have main ask closeOnSignal whether the close failed. If it did, main returns ExitNotWritten; otherwise it keeps the usual status. I don't want to exit from inside the signal handling, because that would skip the normal shutdown.

The test should pin the exit code to 3, which is probably the value of ExitNotWritten, though I still need to check that. It should also count the message so that it appears exactly once, not just somewhere. That way a second report, for example from a retried save, fails the test. The checks on the old contents and the absence of temporary files stay as they are.